In the mail and news export code, message handles and locked areas are closed by hand on every exit path. Each `continue`, `break` and early return carries its own close call, and the mail area is opened by `exportMailAreas` but closed inside `exportMailArea`. A new exit that forgets its close leaks a message handle or leaves an area locked for everyone else. Export should close every message it opens and unlock every area it locks exactly once, whichever way a loop iteration or function ends. Each area should be released by the code that locked it.

Today `exportMailArea`, `exportNewsArea` and `markLater` each open a message with `MsgOpenMsg` and then close it explicitly on every branch. That covers a failed open or header read, a message that is no longer waiting, mail to the program, a uid already in flight, a failed build, a failed `out.put`, the stopped case and the normal end. Some branches use the null-tolerant `closeMsg`, others call `MsgCloseMsg` directly. The area side is asymmetric: `exportMailAreas` calls `openAreaLocked`, but the matching `closeAreaLocked` sits at the bottom of `exportMailArea`. `exportNewsArea` opens and closes its own area by hand. This works, but only as long as nobody adds an exit without its close.

For messages I want a small scope-bound owner that calls `MsgCloseMsg` on destruction if it still holds a handle. The subtle part is that the handle it holds is not fixed. The builders close and reopen the message as they rewrite it, and the command handler closes it before deleting it. So whatever they leave behind must be what gets closed. Those calls probably take the handle by reference; I still need to confirm that. Inside the loops I therefore bind a `_msgh*&` alias to the owner's member rather than copying the pointer. The existing code keeps using `msg`, and any reassignment by a builder or the handler lands in the owner. I make the owner non-copyable so one handle can never be closed twice through two owners.

For areas I use `LockedArea`, which the scanner, the importer and the reply linker are moving to as well. `exportMailAreas` holds it per entry and passes `area.get()` down. `exportMailArea` stops closing the area, and its comment drops "is closed here". In `exportNewsArea` I keep an explicit `locked.close()` before `out.close()`, so the area is still unlocked before the output is finished and the closing progress is posted, as it is today.

One ordering case needs care. At the end of a normal mail iteration the message is closed before `markSettled()`, because marking reopens older messages in the same area. There I close it explicitly and set `msg = nullptr` so the destructor does nothing. I will say so in a comment, or someone will later delete the line as redundant. In the stopped branch the close now happens after `flight.messages.pop_back()` instead of before it, when the `break` leaves the scope. Nothing in between touches the message, so that is harmless. In `markLater` the owner can be const, since nothing reassigns its handle, and `markMailSent` returns directly.

With the owner in place, `closeMsg` in this file has no callers, so it goes. I should check that the command handler really leaves the caller's pointer null after deleting a message. Otherwise the destructor would close it a second time. The previous code had the same dependency, since it called `closeMsg(msg)` after `handle` too.

A test should count opens against closes through a stub message layer. Each branch in both export loops should close exactly once: failed open, failed header read, not waiting, program mail (handled and deleted), duplicate uid, build failure, failed put, stop, in-flight marking and normal settle. Where the builder swaps the handle, the swapped handle should be the one closed. The area should be unlocked after `exportMailArea` returns on both `stopExport` and normal completion. For news, the area should be unlocked before the output is closed.